The desktop window's history shows discharges and health, but not which applications drew the battery. Users want to see, for past discharges and for the time on battery now, which apps used the most energy. That tells them what to close or blame for a short runtime.

Today HistoryReader gives the window only samples, discharge records and sleep spans through std::function fields. The panes have no way to ask what ran while the machine was awake on battery, or what that activity cost. The attribution code already turns a SpanActivity and a PowerModel into per-app energy, but nothing wires it to history. So I am adding three optional callbacks. The first is activity(since, until), returning a SpanActivity. The second is model(), returning the power model of now. The third is unpluggedAt(), returning std::optional<double>, which is empty on AC. An apps pane can use that last one to start its span at the unplug time.

These stay function fields, like the existing ones, rather than a recorder reference. That keeps the reader decoupled and lets the desktop pass the in-process recorder, whose span still holds the minutes not flushed yet. Callers must check that each field is set before calling it. If activity or model is missing, the discharge list should fall back to plain records. Each discharge row should use one model snapshot, so every row is judged the same way. A test should pin down that largestApplications caps its result at count. It should also check the order: largest energy first, or by CPU time while the model is still learning.